Inbound frames are written to the log with declared secrets masked, but a reply whose key is spelled with a JSON escape (for example an escaped capital letter in the key name) should be masked just the same, because it is still the same key. Raw frames that are logged directly must also come out masked, matching the typed reply path, so no token reaches the log.

The table in InboundFramesShowWholeBarDeclaredSecrets checks inbound_log_text<TokenReply> against pairs of raw frame and expected log line. It covers string and numeric "auth" values and an unreadable body, which is logged unchanged. It does not cover a key written with a \u escape. A decoding JSON parser treats XPS\u0041UTHN as XPSAUTHN, so the secret should be masked. But any shortcut that looks for the key as literal text in the frame would probably miss it. The session reads its own replies in object form only. So the raw-frame path, redacted_frame, probably decides whether to parse a frame at all by checking whether a key leading to a secret could be present. That check has to allow for escaped spellings, or it will let such a frame through unmasked.

I add the escaped-key case to the table with the masked output. The expected line keeps the key exactly as written and changes only the value. I then run redacted_frame over a few of the cases and require the same logged text as the typed path. That pins the cheap pre-check and the full parse to the same answer. The chosen cases must include at least one frame that is masked and the unreadable body, which must come back untouched. The implementation of the pre-check still needs a look to confirm it treats a backslash in a key as a possible match rather than rejecting it.